Range edits in the segment editor reach the session with no name attached, so they cannot show up as distinct steps in an edit history. The session document is gaining a change history that can take edits back and redo them, and each entry needs a human-readable label. Setting a field across a range, copying an option box onto a range and copying a sound table onto a range should each be recorded under a name that says what the user did. That way undo and redo entries for range edits are recognisable instead of anonymous.

Today RangeEditor funnels every range edit through store(), which reports log notes and message boxes, then calls session_.writeChanged(records, result.changed) with only the edited records and the changed numbers. The session document is getting an optional action name on writeChanged, writeRecords and replaceRecords, and writeSpan turns that name plus the before and after of every record that differs into one change for a listener. If I pass nothing, range edits still write correctly but land in the history with an empty name. That is the gap to close here.

The edits enter store() from two paths. massChange calls store directly. copyOptionBox and copySoundTable go through copyOntoRange with a lambda. I could name the action inside store by inspecting the result, but RangeEditResult does not say which operation produced it. So the name has to come from the caller. I'll add an action parameter to store and to copyOntoRange. massChange builds "Set All " plus FieldName(parm). copyOptionBox passes "Copy Option to Range" and copySoundTable passes "Copy Sound Table to Range". For FieldName I include editor/core/edit_names.h, the same header SegmentBuffer is pulling in for SegmentEditName. I am assuming FieldName returns a std::string, so concatenation with a string literal works; I still need to check that.

On edge cases: store returns early without writing when result.changed is empty, so no history entry is attempted there. Even when records are written, writeSpan only reports records whose held value differs from the new one. So a range edit that rewrites identical values produces no change. A FileError still leaves store returning false with the error reported, and since writeSpan's file write comes first, no change is reported on failure. The header declarations of store and copyOntoRange need the new std::string parameter too. I should check whether any other caller of copyOntoRange or store exists.

A test should set a change listener on the document, perform each of the three range edits, and check the following. Exactly one change arrives per edit. It carries the expected name, for example "Set All " followed by the field's name. Its before and after entries list only the records that actually differed. An edit that changes nothing should produce no change at all.